Several classes that work with files keep open descriptors as bare ints. Each one closes them by hand, marks moved-from objects with -1, and remembers which descriptor holds the run lock and so must be closed through closeLockedForRun. This bookkeeping is repeated in AtomicFile, NameReservation, the output work directory and the manifest digest. A missed -1 or close leaks a descriptor or closes one twice. Each descriptor should be released exactly once, with the lock released along with it, and every observable behaviour should stay as it is now.

Today AtomicFile keeps fd_ and dirFd_ as ints that start at -1. The move constructor and move assignment hand them over with std::exchange(other.fd_, -1). The rest of the class checks fd_ < 0 or dirFd_ < 0. closeDescriptors() calls closeLockedForRun(fd_), resets fd_ to -1, closes dirFd_ if it is non-negative, and resets that too. prepare() assigns openRunDirectory()'s result directly, and create() assigns the new descriptor after lockForRun(fd). Every one of these steps is hand-written, and NameReservation and OutputTarget::closeWorkDirectory repeat the same pattern.

The need comes from ownership being implied rather than stated. Nothing ties "this int is open" to "this int gets closed," and nothing ties "this int is locked" to "close it through closeLockedForRun." The temporary-files header does not yet include a file-descriptor wrapper. The clean step is to make fd_ a BasicFileDescriptor whose deleter calls closeLockedForRun, and to make dirFd_ a plain FileDescriptor. Then moves become std::move, tests become operator bool, and closeDescriptors() becomes two reset() calls.

I could instead keep the ints and add a destructor that calls closeDescriptors(). But that still leaves the move operations and the -1 conventions hand-written. It also does nothing for the other classes that repeat the pattern. A deleter type fixes the locked-close rule in one place, next to lockForRun in the temporary-files header. NameReservation can then reuse it for its own locked descriptor.

Several edge cases need care.
- I need to confirm that BasicFileDescriptor's move leaves the source empty. Otherwise a moved-from AtomicFile would close the new owner's descriptor in its own discard().
- operator bool must mean exactly what >= 0 meant, and get() on an empty wrapper must return -1. descriptor() and directoryDescriptor() promise -1 when nothing is open, and OutputTarget passes these values around.
- In prepare(), dirFd_.reset(openRunDirectory(...)) must store -1 as empty. It must not touch errno either, because fail(errno) reads it right after, when the open fails.
- The order in closeDescriptors() stays the same: the locked file first, then the directory. The comment in commit() says the lock goes only with the descriptor, after the rename, and that still holds through fd_.reset().
- The move-assignment body beyond these fields is outside what I am touching. Whether it guards against self-assignment and discards the current state first still needs a look.

Other places change along with this one. NameReservation's directory_ and fd_ become the two wrapper types, and its header needs the temporary-files include. OutputTarget's workParent_ and workFd_ are wrapped the same way. In openWorkDirectory, the errno choice must still use the raw open results via !workFd_ || !workParent_. digestFile can own its descriptor, so an early return cannot leak it. Any remaining direct reads of these members as ints must change to get().

Tests should check:
- After a move, the source reports isOpen() false and directoryDescriptor() -1, and discarding it leaves the destination's temporary file and descriptors alone.
- A failed prepare() or create() opens no extra descriptors.
- After commit() the run lock on the published file is gone, and before commit() it is held.
- NameReservation's remove() still unlinks only its own empty file.